The tests for the password-change window repeat themselves. Typing the three boxes and pressing Cancel is spelled out by hand even though a helper already does the same steps for OK. Storing a new password and retrying after a refusal are covered by two separate tests that each open the window. The refusal table also carries rows that add no new message to check. I want a shorter suite with the same protection: one helper that works for either button, retry and store checked in one run, and the redundant rows dropped. The suite should stay easy to read and extend.

The `Fill` helper types the old, new and confirm passwords into `txtPasswordVecchia`, `txtPasswordNuova` and `txtPasswordConferma` and always clicks `cmdOK`. `CancelAndClosingStoreNothing` needs the same three entries followed by `cmdCancel`, so it repeats the typing calls inline. The simplest fix is an optional button name on `Fill` that defaults to "cmdOK". Existing callers stay untouched, and the cancel test collapses to one `Fill` call naming "cmdCancel". I prefer this to a second helper because the only difference is which button gets clicked.

The companion test file for the single-box password window has the same pattern with its `Types` helper. I give it the same optional button argument so both suites read alike. I keep the `RequestClose` path as it is, because closing is not a button click.

Two tests open the change window and end in a stored password. `StoresTheNewPasswordTrimmedAndUpperCased` checks the caption, the centring and the trimmed, upper-cased result, and asserts that no message appeared. `AnotherTryAfterARefusalCanSucceed` first makes a wrong attempt and then a right one. I fold the second into the first. Inside the same form script, a first `Fill` with "6150" as the old password is refused, because the stored old password in that test is "old1". The second `Fill` then succeeds. The assertion on messages changes from "none" to exactly one, "The old password is wrong". This also pins down that a refusal leaves the window open and usable, and that the later success still stores "PRESS LINE 2". The renamed test says both things.

In the refusal table, the row with an empty old password repeats the "old password is wrong" outcome already covered by "6151". The row with an empty confirm repeats the mismatch covered by "abc"/"abd". I drop both, and each message the table checks keeps at least one row. I keep the row where a wrong old password meets an empty new one, because it documents the order of the checks. In the other file, the "abc" versus "abcd" row in the comparison table is removed as well. The remaining rows still include a mismatch, "6150" against "Zem7".

The other file also has two tests about an empty stored password. I merge them into one that first checks `FPassword::Verifica` for "" and blanks. It then checks that a `PasswordGate` created while the password is empty stays open after "LOCKED" is stored. Finally it checks that no form was shown at all. The `FormsShown().empty()` assertion now covers both halves.

The tests must still establish these points: a refused attempt leaves the window open and shows only the one expected message; the later valid attempt stores the trimmed, upper-cased value; Cancel and closing both return false and store nothing. I confirm that moving the retry into the store test does not hide a stray message, because `ElementsAre` requires exactly one.